When the package source is a local directory whose path contains a blank, a "%", a non-ASCII letter or other punctuation, the "deb" line we write for apt is broken. A blank ends the address early, and a "%" is read as the start of an escape. Apt then looks in the wrong place. Our error matching also fails to tie apt's messages and list-file names for such a repository back to the right directory. Local paths should reach apt byte for byte and be recognised again in apt's output. Network addresses must stay exactly as the user gave them.

Today `getSourceLine` builds the "deb" line by joining the base of the source with the product directory and the apt source. When the source is an absolute local path, that base is pasted in raw after "file://". The deprecated `apt_repository` branch does the same with the directory part of `sourceUrl`. A sources line is split on blanks, so "/srv/my cat/" cuts the address in two. Apt also percent-decodes the path of a "file:" address, so a literal "%" followed by two hex-looking characters would come back as a different byte.

The fix on the writing side is to escape the path. I escape every byte except letters, digits, "-._~" and "/", using uppercase "%XX". Escaping only the blank is tempting, but it leaves "%" and the other characters open to misreading. Escaping everything outside the unreserved set is simpler to reason about, because apt decodes all of it back. I escape both the base and the product directory, since a product directory like "my dir" breaks the line just as badly. I leave the apt source itself alone: it carries the distribution and components after its own blanks. I only do this when `SourceUrl::isAbsolutePath(sourceUrl)` holds. A network address is the user's own, may already contain "%20", and would be double-escaped. The deprecated branch gets the same treatment for its local case.

The reading side has to follow. `localDirectory` pulls the directory out of a "file:" address in a line we wrote, and it now has to percent-decode that path before trimming trailing slashes. Otherwise it returns "/srv/my%20cat/…" while apt prints the decoded path. `percentDecoded` already exists for this, so I reuse it.

In `repositoryNamedIn` the local case matches apt's list-file names, and there plain "/"→"_" is wrong. Apt quotes certain bytes as lowercase "%xx" before turning "/" into "_". That covers control bytes and the blank, bytes from 0x7f up, and a set of punctuation that includes "_" itself, which is how "demo_1" becomes "demo%5f1". So the local branch needs its own name builder that reproduces that quoting. The other branch, which derives the name from the shown address with its scheme stripped, keeps the simple "/" replacement, so that replacement moves inside that branch. The escaping for the address uses uppercase hex and the list name uses lowercase. They serve different readers and must not be merged into one helper.

On edge cases: a path byte with the high bit set has to be handled as unsigned so the hex digits come out right; iterating as `unsigned char` covers that. Trailing slashes are still trimmed after decoding. A "file:" address with a foreign host still yields "". A truncated mention such as "file:/srv/my" must not match "/srv/my cat/…". That probably depends on the existing word-boundary check in `holds`, and I want a test to confirm it.

Tests should pin down several things. A source line for "/srv/my cat/" comes out as "file:///srv/my%20cat/…". A path with "%", UTF-8, "#", brackets, "+", a quote and a double quote is escaped byte by byte, along with an escaped product directory. The deprecated form is escaped too, and an http address containing "%20" passes through untouched. For naming, an "Err:" line with the decoded path, and a list-file path with "%20" and "%5f", must both resolve to "/srv/my cat/demo_1/debian". A line that names only a prefix of that path must resolve to nothing.